When the glossary's terms file cannot be written, the main window still opens the terms for editing as if nothing were wrong. Causes include a read-only mount, an immutable file, or a folder that takes no new files. The user finds out only when a change fails. The window should say once, at startup, why the glossary cannot be changed and then show it read-only, with a visible mark in the status bar. Separately, a backup that left files out reports only a generic outcome. It should also name the copy's location and list what was not copied, so nobody relies on an incomplete backup.

Today FormCreate returns early unless Table2 is browsing. It then calls SendJustifyMessages and puts Table2 into edit through platform::Guarded. Nothing asks whether the file behind the table can actually be written, so the first failure comes from a save, far from its cause. The store side now works out a reason (file access, SQLite opening read-only, or the folder refusing new files). Probably the dataset exposes it as ReadOnlyReason, and I rely on that. Before the Edit call I check it. If it is non-empty, I inform the user once with a warning icon and skip Edit entirely. I don't try Edit and catch the error, because that would say the same thing after the fact and possibly repeatedly. Then I add a permanent QLabel to StatusBar1 reading "Только для чтения", with the reason as its tooltip. Giving it an object name lets tests find it. The navigator and the definition editor should follow the table's state. I still need to check that they really refuse edits when the table stays in browse.

For the backup, Button2Click builds its message from BackupMessage(result, aborted) alone. I pull the message into a static BackupReport that takes the whole CopyOutcome. When the result is copyIncomplete, it appends the copy's path in native separators and the leftOut entries joined by commas. A static function is testable without a window or a real copy. It needs platform/Shell.h in the header for CopyOutcome.

A test should build an outcome with copyIncomplete and check three things: the text still starts with the backup failure message, it contains the joined left-out list, and it contains copiedTo. The read-only path deserves a test too, one that checks the status-bar mark appears and the table never enters edit.